ombrix-speak cannot be used in a pipeline. It prints its timeline on standard output, and it cannot write the WAV there. Its command line also accepts only the spelled-out "--rate 48000" form. It should accept the usual getopt_long forms: "--rate=48000", "-c2", "--" and "-" for standard input. "-o -" should send the WAV to standard output, with every status line on standard error. Long texts should be shortened in the timeline.

Users also need `--version` (including the sherpa-onnx version), `-q`, and clear errors. Those errors are for a missing option value, an output that cannot be written (reported before any voice loads), and a missing voice, where the message should point to ombrix-install-voice.

Today every helper in this test file takes the timeline from the subprocess's standard output. The `speak` helper passes that to `parseTimeline`, and several assertion messages print `standardOutput`. The arguments always use the split form ("--rate", "48000", "--channels", "2"). Standard input is only covered by feeding a line of text. Nothing exercises writing the WAV anywhere except a named file. Because the program's chatter occupies standard output, a user cannot pipe the audio into another tool. I want the tests to hold the program to a new contract: audio or nothing on standard output, and everything else on standard error.

Moving the status means the `speak` helper now parses `standardError`, and every diagnostic message switches streams with it. In the first test I make the arguments deliberately mixed: "--rate=48000", "-c2", the split "--block 480", "--stream=no", then "--", "-" and the text. That covers the getopt_long spellings without a separate test per form. After "--", the "-" is a word of the text and not a request for standard input. So the piece's text is "- " + text, and the reference samples have to be synthesized from `piece.text` rather than the original string. I also check that standard output is empty and that standard error says "mode: whole text".

For the 16 kHz mono case I send the WAV to standard output with "--output=-" and read the text from "-". I considered buffering the whole file in memory so the header sizes could be filled in, but that defeats streaming. Instead, when the stream cannot be rewound, the RIFF and data sizes keep the 0xFFFFFFFF marker. `readWavHeader` gains `unknownSizes` and counts the data up to the end of the file. The WavWriter test covers both a pipe and a seekable tmpfile, and only the seekable one gets real sizes. The test writes the captured bytes to a file, expects `unknownSizes`, and checks that the summary's "%.3f s of audio" matches the data bytes actually written.

The longer text in that test is there to pin the shortening. The timeline's `started:` line carries an abbreviated text followed by the full byte count in parentheses. `parseTimeline` strips that count into `textBytes`, which falls back to the text length when it is absent. The test asserts that `textBytes` equals the full length and that the shown text is shorter. It also checks that the text keeps the first 24 characters, contains " ... ", and keeps the last 12.

Error handling gets the most new cases. "--stream=maybe" must exit 2 and mention --stream. A trailing "--rate" must exit 2 with "--rate needs a value". `--version` must print "ombrix-speak " with OMBRIX_PROJECT_VERSION and "sherpa-onnx " with `SherpaOnnxGetVersionStr()`. That is why the test now includes the C API header and links the same library the plug-in loads. An output path inside a missing directory must exit 5 with "cannot write <path>: " plus `strerror(ENOENT)`. It must also never mention "voice", because the output is opened before any voice is checked. `-q` must leave both streams empty and still produce a valid WAV with data.

The missing-model message should name the installer's full build-tree path followed by " --prefix ". I assert that the installer actually exists there, so the advice is not pointing at nothing. The streaming tests mostly just switch streams, though one uses "--words-per-second=3" to add one more spelling. The support header's comments change to say stderr. The parser comment now points at the session source where the timeline format lives.